Several test and scenario sources are not laid out the way the project's formatter lays them out. The case table in the Windows-name tests packs several cases per row with hand-made column padding, and some trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated layout churn in their change, which makes real edits harder to review. I'd like these files brought to the formatter's output, with no change in what any test checks or in the order of its cases, so later diffs touch only what they mean to.

The IsUnsafeWindowsName test builds a table of name-and-expectation pairs and loops over it, checking each name with EXPECT_EQ and printing the name on failure. Right now the table is packed about three entries per line, with padding so that the columns line up. The trail-byte test below it has trailing comments with an extra space that the formatter does not keep. None of this affects behaviour, but the formatter rewrites it every time, so the files never settle.

I am not going to hand-tune the alignment. I will let the formatter decide and accept its layout: one entry per line in the table, and comments aligned to a single column. That is the only layout that stays put on the next run. The same pass also reflows long calls, lambdas and initializer lists in the other test and scenario files, such as the scenario table list and the ProgramWatch case struct. I will take those as the formatter emits them and not rework them by hand.

The one thing that needs care is the pair of entries written as adjacent string literals, "a\x01" "b" and "a\x80" "b". The split is there because a hex escape keeps consuming hex digits, so "\x01b" would become a different byte and the test would check another name. The formatter puts each piece of a concatenated literal on its own line. That looks odd, but the concatenation survives, and that is what matters. I must not merge those pieces into one literal to make them look tidier. The other escapes, such as "COM\xc2\xb9" and "lpt\xb2.log", must stay byte-for-byte the same, along with each case's expected true or false.

Because only layout changes, I am not writing a new test. The existing tests already pin the behaviour. The table must still hold the same entries in the same order, and the trail-byte assertions (EXPECT_FALSE for "a\x81\x7c" and EXPECT_TRUE for "a\x81\x40|") must stay as they are. I will compare the table entry by entry against the packed version so that no case is lost or changed while reflowing. Then I will run the formatter once more to confirm it produces nothing further.